When someone adds further days as calendar appointments and types a start or end time that does not exist on that date because the clocks jump forward (for example 02:30 on the spring changeover day in Berlin), the editor accepts it without a word. The calendar then shows a different time, and the user only finds out later. The editor should say so right beside the time fields, in the current language. It should name the time, the date, the zone and the time the calendar will show. The row is still added as typed, and nothing should jump around in the layout.

Today the further-days editor checks the date and the two time fields only for form, on lost focus. It knows nothing about the time zone. A dated appointment at a wall-clock time that falls into a daylight-saving gap goes out as is, and whatever resolves it later silently shifts it. The editor is where the user types the time, so the warning belongs there, while the date and times are still in front of them. I don't want to reject or rewrite the row. The test cases also expect the row to be added exactly as typed, so this is only a hint.

The editor needs the zone, and it has no access to it. The frmDef window builds the editor's links, so I give those links one more callback that returns env_.timeZoneId. The editor turns that id into a zone through appointmentZone from the appointment header. It resolves each typed time with resolveWallClock for the date. When the resolved date or time differs from what was typed, the time is in a gap. I prefer asking the same resolution the appointment code uses over computing transitions myself. That way the hint names the very time the calendar will show. A repeated autumn hour should then come back with the typed wall time, probably as one of its two occurrences, so it produces no hint. That is the behaviour I want, and a test should check it.

The conditions for the hint matter. It applies only when the first "enter into" option, the appointment one, is checked, because otherwise the time fields are hidden and meaningless. It applies only to a dated day. A yearly day ending in "*" meets a gap in some years and not in others, so I skip it rather than guess. The zone must be valid, or the hint stays empty. For the times I parse "h:mm" or "hh:mm" into a QTime. "24:00", which the field check accepts as the next midnight, yields an invalid QTime and is simply skipped. Both fields are checked, and each one in a gap gets its own line, joined by a newline. The time is printed as HH:mm, so "2:30" shows as "02:30".

The hint must follow every input. I connect textChanged on the date and both time fields. I call the update from optEintragenIn_Click so that a mode switch shows or hides the hint. I also call it from setLanguage, so the German or English text swaps immediately. setLanguage may run before the label exists during construction, so that call is guarded by a null check on the label.

For the layout, the label goes in its own grid row above the buttons, which pushes the buttons and the list down one row and moves the stretch to the list's new row. I want the buttons and the list to stay put when the hint appears and disappears. So the label retains its size when hidden and has a minimum height of two line spacings, enough for both lines. It wraps words and uses the link palette role, so it reads as a notice rather than an error.

The tests should be data driven over zone, language, date, the two times and the expected text. The cases are: Berlin spring with the start in the gap, and times around the gap with no hint. Also the day before with no hint, the autumn repeat with no hint, and the yearly form with no hint. Then New York with both times in the gap, giving two lines in English, and Sydney with an end typed as "2:30". Each should also confirm that the row still gets added as typed.